The payment step's dependency bundle is named `PaymentContext`, but it is really the set of driver services: settings, data folder, event pump, message boxes and an optional asking callback. It should carry a name that says so, used consistently across headers, implementation, callers and tests, with no change in behaviour.

Today the Pagame header includes "payment/PaymentContext.h", and `Pagame` takes a `const PaymentContext& context`. Through that reference it reads `settings.serviceAddress` to build the URL, waits on `pump`, and reports errors through `messages.messageBox`. `EseguiPagamento`, `ShowFailure`, `Unsendable` and `BadNumber` pass the same struct along. The struct's own comment calls it "what the payment step needs of the driver". That is a set of services, not a context, and the name hides that. I am renaming the type and its header rather than adding an alias, so only one name ever exists.

Every user has to change with it. That means this declaration and its include, the Pagame and EseguiPagamento definitions, `CardPayment::EseguiPagamentoNotifying` (which sets `asking`), and the test fixtures that build the struct; I'll rename their `Context()` helper to `Services()`. Parameters become `services`, and I'll fix include order where it changes. Anything else that includes the old header still needs a look. This is a pure rename, so the existing tests should pass unchanged apart from the renamed helper. The message texts they assert, such as "ERRORE-CHIAMATA-POS = File not found - 53 - 0.", must stay exactly as they are.